The main window exposes every one of its controls (port selector, open/close buttons, read button, protocol text, check boxes, batch selector, list view) as public members. Tests and any other code can reach straight into them, so the window's widget layout is effectively public API. I want the main window's controls kept out of its public interface. Tests that drive and inspect the window still need a way to reach these controls, and must keep checking exactly the same behaviour. No user-visible behaviour should change; this is about keeping the window's internals from leaking while the tests keep their coverage.

Right now the scanner tests poke the main window's widgets directly: `w.window->OpenCom`, `w.window->SelectCOMcb`, `w.window->Text1`, `w.window->cboScanID`, `w.window->lvwCustomer`, and so on. The helper struct `Window` does the same in `protocol()` and `connected()`, and the standalone `importWorker` reaches `window.SelectCOMcb`, `window.chkReadDel` and `window.ReadBarCode` on a local `MainWindow`. All of that works only because those widget pointers are public members of `MainWindow`.

Once the controls stop being part of the window's public interface, every one of these accesses breaks. I still need the tests to click buttons, set check boxes and read labels. I don't want to add a public getter per widget to `MainWindow`. That would put the same surface back under other names and spread test-only accessors through the production class. Making the test classes friends of `MainWindow` would also tie the window to test code. Instead, I'll add a test-side header, `MainControls.h`, with a free function `ui(...)` that takes a main window and hands back its controls. Every access then reads as `ui(window).X`, `ui(main).X` or `ui(*w.window).X`. The one channel into the window's widgets lives in a single place, and each test that touches them has to include that header. How `ui` reaches the controls depends on how `MainWindow` ends up holding them, and I still need to look at that.

The conversion is mechanical but has to be exact. Where `w.window` is held by pointer I dereference it, so `ui(*w.window)`. Where the window is a local object, as in `importWorker` and in the other test files' `window` and `main`, it's `ui(window)` or `ui(main)`. Calls to real member functions stay as they are: `w.window->scannerFrame()->CloseScannerPort()`, `main.scannerFrame()->connected()`, `window.startUp()`, `window.isVisible()`. Those are the window's intended interface, not its widgets. The tools window and the basic settings window also keep their direct access (`t.window->OpenCom`, `setup.SelectCOMcb`), because only the main window's controls are being hidden.

One detail I need to watch is constness. `protocol()` and `connected()` are const members of `Window` and call `ui(*window)`. Whether that compiles depends on how `window` is stored and on the signature `ui` takes. I'll check both when writing the header. Another is the lambda in `importListsItsOwnBatch`: it connects to `Text1`'s `textChanged` signal and reads `Text1` inside. Both uses have to go through `ui`, and the connection has to target the same widget object as before, so the signal still fires.

The same switch is needed in the other test files that drive the main window: the start-up and settings tests, the tools-window tests, and the road test. Each one gets the include and the `ui(...)` form for the check boxes, port selector, device state label, batch selector, `txtANR`, `imgHelp` and the protocol text. Any other code outside `MainWindow` that still uses these members will also fail to build, so I'll search the project for remaining direct uses.

Since behaviour must not change, no assertion changes. Every `QCOMPARE` and `QVERIFY` keeps its expected strings and counts, such as "COM16 geöffnet", "Nicht Verbunden", the `cboScanID` index of 1 and the row counts. The proof is that the whole suite builds against the narrowed `MainWindow` and passes with identical expectations. That also covers the multi-process `importWorker` path and the cross-window sync test, where opening the port from the tools window must still show up in the main window's controls.